When the map is painted through a QPainter with antialiasing on, adjacent filled cells show thin hairlines of background colour along their shared edges. Filled rectangles that touch should appear as one solid area, while lines and other shapes keep their smoothing.

PainterMapCanvas::FillRect passes the rectangle straight to painter_.fillRect with whatever render hints the painter already has. If the caller has turned on QPainter::Antialiasing, each rectangle's edges are blended with what lies underneath. Two cells that meet at a fractional coordinate then each cover the shared edge only partly, and the background shows through as a faint seam. The fix is to draw fills without antialiasing. Turning the hint off for the whole canvas would make Line and the other primitives jagged, so I scope it to this one call: read the current hint with testRenderHint, switch it off, fill, and put back the value I read rather than forcing it on. That keeps the canvas neutral towards whatever the caller set.

The other canvas is changing at the same time, but that work batches lines and dots by colour and does not affect this fill. A test should render two rectangles that touch at a non-integer x with antialiasing on and check that no pixel along the seam has the background colour. It should also check that the painter's Antialiasing hint after FillRect is the same as before, both when it started on and when it started off.